Drawing a frame costs more than it needs to. Every sprite that submits a quad goes through an out-of-line call to fetch the shared renderer, with a lazy-initialisation check each time, and then an out-of-line call just to copy an eye-space quad into the batch. Each frame also clears the depth and stencil buffers even when nothing uses them. These small costs add up per node and per frame. Output must stay exactly the same.

At present `CCRenderer::sharedRenderer()` is defined in the source file and returns a function-local static. Every call crosses a translation unit and goes through the guard check that such a static needs. `drawEyeQuad` is also out of line, though it does nothing but `memcpy` four vertices into the space that `reserve` hands back. Both sit on the per-sprite path, so I want them inline in the header. I will make the instance a private static member, `s_shared`, defined in the source file, and have the accessor return its address. `drawEyeQuad` then needs `<cstring>` in the header, and the source file no longer needs it.

The risk is initialisation order. A namespace-scope static is built during static init, not on first use. So I need to confirm two things. First, the constructor does no GL work; `whiteTexture` and `createBuffers` look lazy, but I will check. Second, no other static initialiser calls `sharedRenderer()` before `s_shared` exists.

Alongside this, the director will remember the depth-test state and clear depth only while it is on. It will stop clearing stencil, on the assumption that each clipping node clears its own bit; that still needs a look. A test should check that `sharedRenderer()` always returns the same pointer and that `drawEyeQuad` writes the quad into the batch unchanged.